Moving a file to the Trash, and other transfers, refuse an item as having an unreadable name whenever its leaf name contains U+FFFD. That test is too coarse. A real file whose valid name includes that character is wrongly rejected. A folder in the path whose name is not valid text goes uncaught, so the system gets a look-alike path or no file at all. The error messages also print raw undecodable names. Only names that truly cannot be encoded back should be refused, and they should be shown readably.

Today Trash::moveToTrash, and the prepare step of transfers, look only at the leaf name and check it for QChar::ReplacementCharacter. That check has two flaws. A name that legitimately contains U+FFFD is not undecoded bytes at all, yet it gets refused. A folder further up the path whose bytes failed to decode slips through, and QFile::encodeName then gives a different path, either a look-alike or one that names nothing. So the test has to run on the whole path and ask whether it really holds undecoded bytes. I put that test in one shared helper, PathNames::holdsUndecodedBytes, so the Trash and transfer code agree on it.

The messages also need a single rendering for such names. I add PathNames::displayed and use it in the Trash error and in TransferFailure's quoted(). The NUL check stays ahead of it, unchanged. The shell comment about folders that are not valid text should point to PathNames too. Tests should pin down four cases: a valid name containing U+FFFD is accepted; a bad byte in a parent folder is refused; a bad byte in the leaf is refused; and the message text uses the displayed form.